The host's operator works only through the desk on the windows in its own process. Now that the agents can run in a separate process, their windows fall outside its reach. Scripts and the interactive host window should be able to act on and check the agents' windows wherever those windows live. Lines from both the host's windows and the agents' windows should land in the transcript in the order they happen. A script should also behave the same way whether the agents run inside the host or in another process.

Today main builds one LocalDesk. It wires that desk's transcriptLine into the session's Transcript and hands it to both the HostWindow and the ScriptRunner, which receives it as a one-element list. A LocalDesk only sees widgets in this process. Once the agents run elsewhere, every operate or check line aimed at their windows finds nothing. The interactive window has the same problem.

My plan is to keep the LocalDesk as the host's own desk, renamed hostDesk, and add an AgentsDesk built from the session and that local desk. It probably falls back to the local desk while the agents still run in-process and otherwise talks to the agents' endpoint. Both desks feed the transcript through the same connect, so lines from either side arrive in order. The runner gets both desks with agentsDesk first. That order matters because ScriptRunner::agentsBusy reads m_desks.constFirst()->state() to decide whether the agents are inside a call into the host. Putting hostDesk first would make it look at the wrong side. The HostWindow gets agentsDesk because the person at the window is operating the agents.

I'm not making the local desk itself remote-aware. Splitting the desks keeps the host's own windows reachable for lines that target them. I also have to keep the static_casts in the initializer list, because the braced list needs one common element type. For edge cases: a line that starts while the agents are in a call into the host must wait until that call ends. An operated action that has not started yet in the other process must hold back the next line. A test should run the same script with agents in-process and out-of-process and get identical transcripts. It should also pin down that a line never runs while the agents' desk reports busy or pending actions.